The NUL check on the program name in ChildProcess::spawn is one line too long for the project's formatting width. Other files also fail the formatter. They should be rewrapped so the formatter passes again. No behaviour should change, so the NUL refusal messages stay exactly as they are.

In spawn, a lambda has_nul tests whether a string_view holds a NUL. The first argv entry gets its own check, which throws an Error that says "program … holds a NUL byte". The remaining entries are checked in a loop that throws "argument … holds a NUL byte". The program check is written with the if, the condition and the throw all on one line. That line runs past the column limit the formatter enforces, and the loop line just below it probably sits close to the limit too. I will break the program check so the throw sits on its own indented line under the if. I will not add braces or otherwise restructure it. The condition, the quoted name and the message text stay the same.

This is purely layout, so no new test is needed. The existing Launch test covers the NUL refusal for arguments and environment variables and their exact messages, and it should still pass once rewrapped. Long lines in the test files also need rewrapping in the same style, and the formatter check should be rerun across the tree afterward.